The buffer wipe only works on flat buffers today. The CLI now wants the process arguments, which may hold the passphrase, held in a wiped container as a vector of strings. Wiping such a vector must clear each string's contents, including short strings stored inline, not just the vector's own block.

The templated wipe first resizes a growable buffer to its capacity. It then zeroes data() over size() times the element size. That works for std::string, std::vector of bytes and std::array. For a std::vector<std::string> it would overwrite the string objects themselves, which is wrong: the heap blocks of long words stay intact, and the string objects are left corrupt. I want wipe to recurse instead. If the element type, with cv and reference stripped, is trivially copyable, the raw byte wipe stays. Otherwise each element gets wiped in turn, so every string is resized to its own capacity and zeroed.

The outer resize to capacity default-constructs extra strings, which is harmless. Short strings live inside the string object, in the vector's block, and are reached the same way through their own data(). A test should build a vector with room reserved for its three words, holding in turn a 40-character word and a short one. It should move it through the owning secret and check that no released block still holds either word.